Some USB-serial converters have drivers that cannot tell when the transmitter is empty, so a write returns as soon as the bytes are queued. When the STC download switches baud rate, the host re-opens or re-configures the port while the 1200-baud switch frames are still going out. The chip then receives them cut short and the download fails. Each supported chip family, at both low and high speed, should hear those frames whole and complete the download, and the extra waiting should stay small.

Right now the host treats a finished write as bytes that have already left the wire. With a driver that returns at once, the rate switch closes or re-configures the port immediately after frames of 13 to 15 bytes at 1200 baud, which take roughly 108 to 137 ms to send. The chip's receiver then sees a truncated frame and rejects it. Before any close or rate change, I want the host to wait until the queued bytes have had time to leave, working from byte count and current baud rather than trusting the driver. Adding a fixed sleep at each switch would be simpler, but it wastes time on good drivers and misjudges frames of other lengths. The wait counts as host time, so the simulated host should expose it as lineWaitSeconds. The soak bound has to add it to pauseSeconds, and the RunCost comment should say so, or a run that waits correctly would exceed its budget.

The test runs every chip in kStcChips (stc89c52rc, stc90c516, stc12c5a60s2, stc11f60) at low and high speed, with writeReturnsAtOnce set through the setup hook. It pins down four things: success, flash matching the image, no rejected frames, and total line wait under half a second, which keeps the wait bounded. A core-level test repeats this with the simulator's write-returns-at-once mode for two chip types.